Resource texts, result codes, result-text helpers, the INI reader, message/prompter types and progress interfaces are shared by the app, phonebook and phone layers. Yet they live under the serial-link module and its namespace, so any code that wants a caption or a result code has to depend on the link layer. These shared basics should sit in a neutral foundation module that every layer can use without pulling in link. Behaviour must not change.

Today the language-table tests include the link module's Resources header. They call link::CaptionQuestion and link::TextNotConnected on a loaded table, loop up to link::kResourceCount, and compare placeholders against link::BuiltInText. None of these has anything to do with talking to a phone. They are plain resource lookups that sit in link only for historical reasons. The same goes for ResultCode, rc, IniFile, the message types (MessageIcon, Buttons, Answer), ScriptedPrompter, BuiltInTexts and the Progress/NullProgress pair. The cleanest way out is to move them into a base module and namespace. I could add aliases in link and leave callers alone, but that keeps the unwanted dependency visible everywhere and hides which layer really owns what. A direct rename at each use site costs more edits but leaves no ambiguity.

Link keeps what really belongs to it, namely Link and ExchangeLog, so the E2E fixture still builds those from link. Every user of the moved headers has to follow: LanguageTable, THandsetDeskForm (StorePlacement, RunLoader, ConnectPhone), TProgressForm, ContactEditor and the tests. Any remaining link:: reference to a moved name probably needs a project-wide search. For this test file the assertions stay exactly as they are. Unknown ids still give "Unknown LangResourceID = 257", index 460 is still out of range, every resource below kResourceCount is still covered, and placeholders still match the built-in text. Only the qualifiers and the include path change, and that is enough to prove the move changes no behaviour.